The DynamicLockTable test SteadyLockingReusesEntriesAndKeepsAtMostAHundredFree fails under ThreadSanitizer. It has one thread hold 150 locks at once, more than the tool can track. Under TSan builds, with both clang and g++, the test should be skipped with a clear reason, and left unchanged in normal builds.

This test builds a DynamicLockTable with 3 buckets and pushes 150 keys that are all multiples of 3, so every key lands in bucket 0 and the single test thread ends up holding all 150 locks at the same time. ThreadSanitizer only follows up to 64 locks held by one thread, so under TSan the test aborts or reports spuriously. This is a limit of the tool, not a fault in the table. Shrinking the key count below 64 would weaken the point of the test, which is checking that at most a hundred free entries are kept, so I'd rather skip it under TSan and keep the real numbers everywhere else.

Detection differs by compiler. g++ defines __SANITIZE_THREAD__. clang exposes __has_feature(thread_sanitizer), and __has_feature must be guarded with defined() so g++ still parses it. I'll fold the clang check into a macro that is always 0 or 1 and test both in one #if before the table is built. GTEST_SKIP with a message keeps the reason visible in test output.